libxml2's and libxslt's work on a document (XPointer and XPath evaluation, the canonicaliser, XSLT) is bounded only by work-unit models that run beforehand and by memory limits. When a model underestimates, one document can keep a thread busy for a long time. I want a processor-time backstop that stops that work while it runs and fails the document the same way as any other refused bound.

The allocator hooks are where libxml2 reliably comes back to us. Every allocation goes through refused() or chargedRealloc(), or through allocate() when no memory scope is active. So these hooks are the natural place to advance the net's tick counter, and I make every path tick except an uncounted realloc, including direct libc with no top scope. Stopping XPath or XSLT only needs a flag set in their contexts. The canonicaliser has no such flag. What it does is namespace work on every element, so the stop function marks the innermost memory scope to refuse every block. refused() then fails the next allocation whatever its size, not only large blocks.

Realloc is the exception. libxml2 2.9's node-set merge loses its set when a growth fails, which would leak it in a stopped XPointer. So when p is non-null I still tick, but let the block grow past the limit unless the scope refuses every block. Only fresh blocks (p null) go through refused(n). A growth that still runs is fine because the evaluation already has its stop flag and ends at its next operation. Tests should use the trip-after hook to fire the net at a chosen check. They should confirm that XPointer, XPath filter, XSLT and C14N each stop, return 140 and leak nothing.